The command-line front end has its own UTF-8 ⇄ UTF-16 conversion helpers. The calculator's shared text code already needs the same conversion, so the project keeps two parallel converters that can drift apart. How invalid bytes or surrogates are handled could come to differ between formulas typed at the prompt, given as arguments, read from files, or used as variable names and subcommand inputs. The CLI should use the project's shared text conversion everywhere it turns UTF-8 into UTF-16 or back, so that every entry point treats text the same way as the rest of the calculator. Visible behaviour should stay the same.

The main CLI driver converts text in several places. `printLine` turns a result into bytes with `cliUtf8` and appends a newline. `runArguments` feeds each `--formula`-style argument through `cliUtf16`. `lineFormula` converts a file or pipe line and then replaces NUL code units with U+FFFD. `lineLabel` builds the "line N: " or "Zeile N: " prefix. `runPrompt` converts each non-blank typed line. All of these depend on `cli/cli_utf8.h`. I want them on the shared `textbuf/text_utf8.h` helpers, `text_to_utf8` and `text_from_utf8`, so the CLI has no converter of its own.

The simplest approach is to swap the include and the call names and leave the surrounding logic alone. I considered keeping `cliUtf16` as a thin forwarding wrapper, but that leaves two names for one operation, and the linear, polynomial, equations, session, primes and command files are being moved the same way anyway. Those files also change their `app_error` and `error_message` includes from the `formula/` path to the `app/` path. The primes reader switches its capacity and word-count constants to the `PRIME_PAGE_*` ones. Here only the include and the calls change.

The edge cases to watch are the ones a new converter might treat differently. A NUL byte from a file must still come out of `text_from_utf8` as a zero code unit, so the U+FFFD substitution in `lineFormula` keeps working. Malformed UTF-8 in an argument or prompt line should convert the same way it did before. I still need to check how the shared converter handles bad bytes compared with the old one. Tests should pin down four things: a formula with non-ASCII characters round-trips through `printLine` unchanged, a file line containing NUL is refused as a character rather than cut short, the German label text is exact, and exit statuses stay as they were.